Every save of a memo value that is long enough to walk through the mapped view first asks the system for the file's size, only to bound the block reader. Values shorter than a threshold skip the view altogether and copy their blocks through ordinary reads. Both make the mapped path cost more than it should. Saves should walk the old chain through the view whenever the file is mapped, whatever the value's length, without a size query per save. A memo file cut short behind the engine's back must still never stop a save.

Today `PlanChange` takes the mapped path only when the view is mapped, the chain exists, and the value is at least `kViewWorthBytes` long. It then calls `file_.Size()` and builds a `MemoBlockReader` over the view, limited to the smaller of the file's block count and `kMaxMemoBlockCount`. It runs `WalkForChange` inside `platform::ReadMappedPages`, and if that fails it falls back to reading through `cache_` and `file_` bounded by `seen_block_count_`. The threshold exists only because the size query costs more than copying a few blocks. So the real cost is that query, and the threshold is a patch over it.

The file's size is not the bound I need. The header already holds a block count at offset 16, and that count never exceeds the blocks the file holds. Blocks are appended before the count grows, and the count shrinks before the file does. Bounding the reader by `LoadI32(view + 16)` removes the system call, and with it the reason for the threshold, so `kViewWorthBytes` goes away. I read the header from inside the function that `ReadMappedPages` runs, not before it. That way even the header load is covered by the fault guard, which matters if the file was cut down to nothing.

The case the size query used to soften is a file truncated by another process or a damaged disk. There the header count can name blocks whose pages are gone. The walk then touches a page that is no longer backed, `ReadMappedPages` reports failure, and the save falls through to the ordinary reads. Those reads probably find the chain broken and write the value whole. The `Walk` context shrinks accordingly: it no longer carries a reader, because the reader is built inside the run from the view.

A test should pin down that truncation case end to end. Save a 12000-letter value spanning blocks 1 to 24, then truncate the file to 4096 bytes so blocks 8 and up vanish. Save a different 12000-letter value, reopen, and expect to read back exactly the new value. This checks that the mapped walk falls back rather than crashing, and that the fallback still produces a whole value.